Two things in the command-line tool's messages mislead or drift. The help text says any input named '-' is standard input, but only the IN.csv of `csv import` accepts it. The refusal printed when an output would overwrite the input file is worded separately from the same refusal elsewhere. Both should state the real behaviour, and the refusal should use one shared wording.

The Commands help string currently has a line ending with "an input named '-' standard input", which reads as if every FILE argument may be '-'. The only place that reading applies is IN.csv in `csv import`, so the help should say exactly that: '-' as an output is standard output, as IN.csv standard input. I keep the exit-status paragraph as it is, including the note that an output equal to an input file is a usage error.

KamdelCli::sameFile builds its own message from toNativeSeparators(output) and returns Usage. The refusal text probably also exists wherever OutputFile detects the clash, so I want a single source: OutputFile::inputRefusal(output), with " Nothing was written." appended here, since only the CLI needs to add that part. The return value stays Usage (64). I still need to check that inputRefusal applies native separators and ends with a full stop, so the appended sentence reads correctly. A test should check that a same-file output prints the shared refusal followed by "Nothing was written." and exits with 64.